This benchmark builds its own wholesaler connection file, MvnConn01.par, by hand. It pads each key to ten characters, joins it to the value with a colon, and ends each line with CRLF. Other benchmarks probably need the same file, and a private copy of the format can quietly drift from the others. I want one shared way to write these settings, used here with port, order timeout and connect timeout given by the caller.

Today the file-local Settings(int port) builds a fixed table of key/value pairs. Connect is "Grossista Simulato", Code is CLIENTE01, Mode is INTERNET, Ip1 is 127.0.0.1, Porta is the simulator port, AutoIncPor is NO, and so on. TimeMaxOrd is hard-coded to "60" and TMCONN-INT to "5". Each key is padded with spaces to 10 characters, followed by ":" and the value and a CRLF. OneRun writes this through ReplaceFileAtomically into a fresh mkdtemp directory before starting the batch run against the Simulatore. The port is the only parameter. Any other benchmark that wants a different order or connect timeout would have to copy the whole function, and the copies would diverge.

I'll move this into a shared helper under bench/, morven::bench::WholesalerSettings. It takes the port and the two timeouts, and here I call it with 60 and 5 so this benchmark writes the same values as now. I'm choosing a parameterised helper over exporting this function as it stands, because callers will probably want their own timeouts. The helper has to keep the ten-column key padding, the colon and the CRLF line ends exactly, since the program parses that layout. Other benchmarks that build the same file should probably switch over too, which needs a look. A quick check worth pinning is that the helper's output for a given port, 60 and 5 matches the old text byte for byte.